Today the work that renders a script line's scene lives inside the hover code of the script-features file, together with completion and document symbols. It finds the background in force for the line, checks the dialogue, keys the picture and writes the markdown. The language server is now growing features that need the same scene for a line without going through a hover: a code action that opens the scene picture, and follow mode. All of them should get the identical picture and key that hover uses. Hover output itself must stay exactly as it is.

Right now HoverMarkdown does everything in one place. It walks upward from the requested line to the nearest Background line at or above it and runs CheckHeldLine on that line, and on the line itself when it is dialogue. From the results it builds the background and dialogue commands, a descriptive "what" string, and a list of file identities: the map, the portrait archive (through NpcArchive for NPCs, ArchiveFileName otherwise) and the dialogue frame archive. It hashes all of that with SceneKey, which joins the three strings with newlines and runs Fnv1a twice with different seeds into 32 hex digits. It asks SceneServices::ScenePicture for a path and wraps that path in PictureMarkdown. MarkdownEscaped, SceneKey, Fnv1a, PictureMarkdown and NpcArchive sit beside completion helpers they have nothing to do with.

The need is reuse. The open-picture command and follow mode both want a line's scene key and picture path, and they do not want markdown. If each computed the key its own way, the picture cache keyed by SceneKey would stop matching across features, and the same line could render twice or show different pictures. So the scene logic should live in its own unit, which I'm calling LineScene, and every caller, hover included, should go through it. This file keeps completion, symbols and their helpers and includes LineScene.h. It probably still needs something declared there, such as MarkdownEscaped, for its other markdown. I need to check which of the remaining helpers still use it.

I considered two other routes. One is to leave the code here and export more of it from the script-features header, but that turns the header into a grab bag that every new feature depends on. The other is to call HoverMarkdown and pull the path back out of the markdown link, which is fragile and couples the command to presentation. Pulling the scene computation out cleanly is the smaller long-term cost. The hover-specific part, composing "what" and the picture markdown, can then sit in its own hover unit on top of it.

Edge cases must behave as they do today. With no background line above, the text says "No background", the map pointer is null, and the picture is still requested. On a non-dialogue line there is no dialogue step and no texture identities. When an NPC id is missing from the table, NpcArchive's index check returns an empty name, and the file list still gets a "tex/" entry with whatever identity that yields. I keep that as is rather than quietly changing the key. The text-fit note appears only when a measure function exists and the text is non-empty, and the singular "line" is used when the text fits in exactly one line.

Other changes follow from this. The declarations of MarkdownEscaped, SceneKey and HoverMarkdown have to move out of the script-features header into the new headers. Every includer has to be updated, including the language server, which now includes Hover.h and LineScene.h. The build list needs the new sources. No behaviour of completion or symbols should change.

Tests should pin down four things. SceneKey must be deterministic and 32 hex characters long, and it must differ when any one of its three inputs changes, including a change that only moves a newline between fields. MarkdownEscaped must escape backslash, backtick, asterisk, underscore, square brackets and angle brackets, and turn CR and LF into spaces. Hover markdown for a fixture script must match what it produced before the move. And the path the open-picture command gets for a line must equal the one embedded in that line's hover.